The test helpers in the velloxa::testing namespace use the old run-together names for the catalogue builder, the card-name lookup and the collection's unlocked count. The project is moving to snake_case names. The helpers need to follow the renamed code so the tests build and read consistently with it.

This helper header builds a shared Catalogue once through a static lambda. It looks up a tile's name through catalogue().cardname, and it fills or reads a Collection's unlocked array starting at slot 1, sized by the count field. The rest of the codebase is being renamed to snake_case. The progress writer now uses name_of and collection.unlocked_count, and the deck dealing code uses unlocked_count and draw_pool. So the old buildcards call and the unlockedcount member will probably no longer exist, and this header will stop compiling. I'll point the catalogue lambda at build_catalogue, which still needs a check against its declaration. I'll rename the local nameof to name_of to match the progress code's helper, and switch both setunlocked and unlockedlist to unlocked_count.

I'm keeping behaviour exactly the same. setunlocked still clears the array and copies from index 1. unlockedlist still slices from index 1 up to the count. Other helpers here, such as tileof, setunlocked and unlockedlist themselves, keep their names for now. Renaming them would spread into every test that calls them. The check is that the existing tests compile and pass unchanged.